Some private data members in the capture code still use camelCase with a trailing underscore, such as formatIndex_, wakeLock_, stopStreaming_, formatList_ and messageOwner_. Others, like sink_ and connected_, use snake_case. The members should all follow snake_case so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change.

In CapturePin, the index of the negotiated format is stored in formatIndex_. Drop resets it to zero. Connect sets it to the index of the format that was accepted. ConnectionMediaType uses it to pick an entry from filter_.Formats() and fills the media type from that entry. The neighbouring members sink_ and connected_ are already snake_case, so this one stands out. The same mix appears elsewhere: CaptureFilter has wakeLock_ and stopStreaming_, and CameraCapture has formatList_, messageOwner_ and messageCaption_. I'm renaming all of them to snake_case in one pass rather than piecemeal, so the convention lands everywhere at once.

This is a pure rename with no logic touched. Every use has to be updated together, including the declarations in headers and any uses in other translation units. The compiler will flag anything I miss, because the old names will no longer exist. I should still grep for the old spellings in comments or macros, since a build won't catch those. No new test is needed. The existing connect, disconnect and media-type behaviour should pass unchanged, confirming the index is still set, reset and read the same way.